When a statement's text contains a zero byte, the connection hands it to the engine, and the engine reads it only up to that byte. The caller gets a half-read statement, probably with a confusing error, or with part of a value silently dropped. Such text should be refused with a clear message, and none of it should run.

Today `SqliteConnection::prepare` refuses only text longer than INT_MAX. It then passes the full length to the engine. The engine stops reading at the first zero byte, so with text like `INSERT INTO X VALUES ('a\0'); ...` it sees a truncated statement. What follows depends on where the cut falls, probably an unterminated-literal error or a silently shortened value. Outside a quoted text a zero byte has no meaning, so there is nothing worth keeping. I'll check for `'\0'` in `prepare` right after the length guard and throw `DatabaseError("A statement cannot hold a zero byte")` before anything reaches the engine. I won't try to escape it or bind it as a parameter.

The test needs the string built with an explicit length, because a plain literal would end at the zero byte. I point it at a missing table X so that any engine message would differ from ours. I'll reuse the existing row count on T to pin that nothing of the refused text, including the trailing `INSERT INTO T VALUES (9)`, ran.